Two catalogue behaviours need to hold, and a test should prove each one.

First, the flag list. When the flag list file exists but is refused, for example because its count does not match the codes that follow, the game should fall back to the 164 built-in flag codes. It should treat the file exactly as if it were missing, and not keep whatever the reader left behind.

Second, add-on boats. An add-on must show the images from its own custom folder in place of the textures its skin slots name. Textures that no slot names stay shared with the base boat, and the base boat keeps its own look.

In `LoadFlagList` today, the built-in codes are used only when `ReadListFile` fails. If the file reads but `ReadFlagListText` refuses it, the function returns at once. `m_FlagCodes` is then left in whatever state the reader left it, and nothing puts the built-in set back. A reload after a refused file can therefore show the wrong codes. Whether the earlier expectation of 164 held only by chance depends on what the reader did before it refused. The fix is small: return early only when the read and the parse both succeed, so that any other outcome falls through to the built-in fill. A one-line comment should record that a refused file counts as missing.

For that path I want a test that writes a list claiming 9 entries but holding only FRA, reloads the catalogues, and expects 164 codes from `Game().GetFlagCodes()`. It belongs right before the existing step that writes a valid two-code list. That ordering also checks that a later good file still replaces the built-in set after a refusal.

The larger piece is add-on skinning. An add-on entry in the boat list is an instance of its base boat, and the existing test already pins that. What is not pinned is that the add-on wears the images in its `Custom/<folder>` directory. The skin slot tables map slot names such as "coque" to texture file names for each boat class. For Open 60 the "coque" slot names `coque_terranueva`, so when the add-on folder has `coque.tga`, the bitmap for that texture should carry the add-on's image. The `s_SkinTables` initializer only gets rewrapped onto two lines, which is cosmetic.

The tempting shortcut is to swap the image on the bitmap the base boat already uses. That is wrong. The add-on shares the base's bitmaps, so changing one in place would reskin the base as well. Replacing the whole tree would also be wrong, because it duplicates everything and breaks sharing for textures the add-on never touches. The behaviour I want is narrower. Only the bitmap addresses whose texture a slot names get a fresh bitmap built from the folder image. Every other address keeps pointing at the same `CPlugBitmap` as the base. I still need to check how the loader walks the shader's bitmap addresses to make sure it does this.

The edge cases the test should cover are these. A texture no slot names must stay the identical object. The base loaded first must not be changed by loading the add-on. The folder image must actually be decoded and used, which shows in the image width: the tiny TGA is 1 pixel wide while the saved base textures are 2 by 2. Loading order matters too. I load the base with `LoadBoats(2)` and then the add-on with `LoadBoats(3)`, so the replacement has to happen on the add-on's copy after the base exists.

For the test I build V2 on disk with a `CPlugTree` whose `CPlugShaderApply` holds two bitmap applies. The first is a grey 2×2 hull saved as `coque_terranueva`, and the second is a sail texture that no slot names. I write the add-on folder's `coque.tga` and select boat class 1. Then I assert that the add-on's shader has two bitmap addresses. Address 0 should have an image of width 1, and address 1 should be the same pointer as the base's address 1. The base's address 0 must differ from the add-on's hull. The test file needs the `PlugBitmapAddress`, `PlugShaderApply` and `PlugTree` headers for this.